Two pieces of test support, the scripted link launcher used by the threaded overlay suites and the settings overlay test fixture, each carry their own identical routine for waiting until a link launcher has returned its verdict and every message it queued has been delivered. The copies should become one shared helper so that the two cannot drift apart and future suites can reuse it.

Today ScriptedLauncher::settle() and the settings overlay fixture's settle() have the same body. Each pumps the message loop until launcher.isWaiting() turns false, with a 5000 ms limit. Each then posts a callAsync that sets a shared atomic flag and pumps until that flag is set, again within 5000 ms. That second step works because a message posted after the verdict runs only once the messages the launcher queued before it have run. The only tie to either class is the receiver: each captures `this` and reads the member launcher. I'll lift the logic into a free inline function, settleLauncher, that takes a LinkLauncher by reference and captures it in the lambda. It goes in the overlay test header's namespace, which the fixture already reaches as overlaytest.

I choose a free function and not a base class or mixin because the fixture and ScriptedLauncher share nothing else. Both settle() methods stay as one-line forwarders, so no call site changes. Behaviour must stay exactly the same: false if either wait times out, including the early return when the launcher never stops waiting. The existing suites already exercise this, so their passing is the check.